The sources no longer follow one consistent layout. Trailing comments are aligned by hand and drift out of line when a neighbouring line changes. Some lines run past the width the rest of the code keeps to, and short functions sit on a single line in some places but not in others. As a result every edit drags unrelated whitespace churn into review, and nobody can tell at a glance whether a file is "right". I want the whole tree, headers and tests alike, to match the project's formatter output exactly, with no change in behaviour.

The header describing the patch layout builds `kParts` from `kPartMessageLengths` in `MakePartLayouts` and derives `kPatchBodySize`, `kPatchRecordSize`, `kDumpFileSize` and `kDumpMessageCount` from it. The code is fine, but its layout is hand-made. The `PartLayout` member comments are padded to a column that the formatter places one space further left. The `PartLayout{...}` initializer puts one argument per line. `kPatchBodySize` is wrapped even though it fits on one line. The trailing `// 519`, `// 33,216` and `// 192` comments do not line up with each other. The one-line `Part(int k)` body is also inconsistent with how functions are laid out elsewhere.

The cause is that nothing enforces a style, so each edit leaves its author's habits behind. I don't want to fix this by hand-tuning individual spots, because that is how the drift started. Instead I run the formatter over every translation unit and test and accept its output verbatim. That means short function bodies always get their own lines, as with `Part` here and `Lower` in the library code. Trailing comments get realigned as a group. Long expressions break at the configured width, which from the wrapping looks like about 100 columns. That is why `ReadPatchBody`'s `start` computation, the `WriteBytes` call, the `ListDumpFiles` test loop and the golden `RequestCase` table all reflow as well.

The thing to guard is meaning. Every edit must be whitespace or line breaks only. The arithmetic in `start` must keep its order: `*first`, plus the clamped index times `kPatchRecordSize`, plus `kDataSetHeaderSize`. The `PartLayout` field order must stay length, data bytes, body offset, record offset, then hi and lo. The hex literals in the request goldens must be unchanged byte for byte and in the same order, with the comment about the checksum being 0x00 and never 0x80 still attached to the `{4, 1}` case. I'll check that the trailing numeric comments still sit on the constants they describe after realignment.

The `static_assert`s on 486, 519 and 33216 already pin those derived sizes at compile time, so a slip that changes them fails the build. Beyond that, the existing test suite should pass untouched, since no test logic changes, only its wrapping. What would really pin the outcome is a format check that reports any file differing from formatter output, so the tree can't drift again. Whether the build or CI already runs such a check still needs a look.